Loading a strings package allocates a separate string for every label, hint, message and text it contains. Large packages with hundreds of entries therefore load slowly and scatter memory. Loading should stop paying one allocation per text. Nothing visible may change: every text must read back exactly as saved, including non-ASCII characters and lone surrogates. That has to hold when a text spans the stream's read buffer, across repeated loads into the same package, after items are deleted or edited, and after an item is copied into another package and the source package is cleared and reloaded.

Right now each item keeps its text in a String member: text_ on the base item, hint_ on labels. Reading a package decodes every entry into a fresh String, so a load makes at least one heap allocation per text, and two for labels. The plan is to decode all of a package's texts into a per-package arena and have items hold views into it. An item turns its view into an owned string only when it is set, or the first time something asks for a const String&. Text() and Hint() keep returning const String&, so existing callers need no changes. TextView() and HintView() are new ways to read a text without forcing a copy. ReadExtra gets the arena as a parameter, so labels can put their hint there too.

The cost of this design is lifetime. A view is only valid while the arena has not been reset or refilled. I am not making the arena reference-counted or giving each item its own slice. The arena is reset only once every item is gone, and anything that outlives it has to own its text. Two places are risky. One is Assign into an item of another package: the copy must take an owned string, not the view, or clearing and reloading the source leaves it dangling. The other is a second load into the same package, which reuses arena storage while the old items may still be around. SetText and SetHint go through ChangeText, which owns the value, so they are fine. Decoding into arena memory also calls for decoders that write into a caller's buffer. Utf8ToString and Cp1252ToString become thin wrappers over Utf8ToUtf16 and Cp1252ToUtf16, and both get an ASCII fast path that widens eight bytes at a time.

Edge cases come from how the stream delivers bytes. A buffered file reader can split one text across two buffer fills, so the arena copy must not assume a text sits in a single contiguous chunk of the reader. Non-ASCII input has to get past the word-at-a-time ASCII check. A lone surrogate like 0xD800 has to round-trip unchanged, and texts of varied lengths exercise both the eight-byte loop and the scalar tail.

The test saves 600 labels (with hints) and 600 messages. The texts vary in length and mix ASCII, an accented letter, a CJK character and a lone surrogate. It writes them to a temp file, loads through a TFileStream twice into the same package, and compares every text through TextView, Hint and Text. Then it deletes and re-adds an item and edits another. It assigns one label into a second package, clears and reloads the first from bytes, and checks that the copy still reads the original text and hint and that the reloaded package is correct.